The control registry lists the column browser, its Appearance implementation, the slider-box splitter and the application icon, but those rows have no register function. The classes are built in the toolkit above the framework, so neither the Appearance nor the grayscale control registration registers them. Every control registration should register them too, so that layouts using them load.

Right now the tables in UControlRegistry are const. The rows for "dbrc", "idbc", "slbp" and "icnA" probably sit there with a null register function, because the framework layer can't include toolkit headers. RegisterClasses and RegisterGAClasses therefore skip those rows. I could register the four classes separately in the app's own table. But then a re-registration through RegisterGAClasses after UnregisterAll would miss them, and so would anything else that walks the registry. It's cleaner to let the program fill in the missing function pointers once, before the first registration. To allow that, kAbstractionClasses and kAMImpClasses become writable. A SupplyClass call sets registerClass on every row with a matching classID, in both tables, but only where it is still null, so the framework's own entries are never overwritten.

The application supplies the four classes just before UControlRegistry::RegisterClasses in the app constructor. The test checks that all four IDs are registered after the app starts and that "idbc" creates an LAMColumnDataBrowserimp. It also checks that after UnregisterAll, RegisterGAClasses registers "dbrc", "slbp" and "icnA" but not the implementation "idbc".